The last-minute tick benchmark depends on a shared test-support harness that wraps the fake platform and clears its records through a separate helper. The benchmark should instead build the fake platform and the scheduler's main form directly. It still needs to clear the tray, API and INI fake logs periodically, so they do not grow without bound while it runs.

Today the benchmark builds a MainHarness from "12:00 1" with the hour, minute and 30 seconds. It calls Start, clicks cmdHide on the harness's form, and fires tmrCheck_Timer once to open the countdown window before timing begins. Every 1024 iterations it pauses timing and calls ClearRecords. That helper empties the tray log plus three separate API and INI containers: calls, exits and writes. I want the benchmark to set up its own FakePlatform directly. It sets app.commandLine and clock.start to {2024, 1, 1, hour, minute, 30}, constructs Main from fake.platform, and finds the "Main" window through fake.windows to click cmdHide. Building it directly keeps the benchmark independent of the harness's shape.

The fakes now probably record API and INI activity in a single log per fake, so the clearing becomes three inline clear calls on tray, api and ini. I still need to check that Fakes.h exposes these log members and the windows lookup. Find can return null if no window is named "Main", so the click assumes the form is registered under that name. The setup must still leave the timer in its last-minute state before the loop, so each timed tick exercises the countdown path.